Several of the test sources for the guide detail screen and the neighbouring declaration and vessel editors contain lines much wider than the project's formatter allows. There are long QStringList joins, long EXPECT_EQ comparisons with trailing messages, and long QStringLiteral SQL strings. Comments are aligned with extra padding, and one include is out of order. Running the formatter over the tree produces a large churn in these files. I want them brought in line with the configured clang-format style so that later edits produce clean, meaningful diffs. Test behaviour should stay exactly as it is.

Today the guide detail test file has a few statements that run past the column limit. The boxes4 helper builds a QStringList of four shown() values on one very long line before joining with a space. One EXPECT_EQ compares the line number and price label text against "1 DISP 3" and has its "the first line's own reference" message on the same line. Another compares a section of the stored guide row against "O'BRIEN 2|15/05/2006|10|44|26|LA 'COSTA'". The EXPECT_TRUE on the error prompt that starts with "Error " streams the prompt onto the same line. The expected question text about Monto Total not matching Kg.Capturados * Precio is one literal too wide to fit after its indentation.

The cause is simply that these lines do not match the formatter's output. The other test files touched at the same time show the same pattern. They have over-wide SQL QStringLiterals, a chained .arg sequence crammed onto two lines, trailing comments padded with extra spaces, and an include of vessel_price_fixture.h placed before support/LocaleRun.h instead of in sorted order.

I am not going to rewrap by hand to some ad hoc style. I will apply the project's clang-format output as is. That way the result is reproducible and the next formatter run is a no-op. Manually shortening strings by splitting literals would change what the formatter sees and could drift from its choices. For the Monto Total message, clang-format keeps the literal whole and moves it onto its own line inside QStringLiteral(, which is fine. Splitting the literal would risk subtly changing the text, including the double space before "Kg.Capturados" and the \r\n.

Nothing semantic may move. The string contents must stay byte-identical: the pipe-separated stored row, the "Error " prefix, the expected totals. The gtest streaming of extra messages with << must still attach to the same assertion after being moved to a continuation line. In the chained .arg calls elsewhere, the order of arguments must be preserved. Reordering the includes is safe only if the two headers do not depend on each other's inclusion order. That probably holds, but it is worth a quick build to confirm.

Beyond these files, other test sources in the same suite may have the same problem. A full formatter pass over the test directory is the natural scope, and the remaining files may need a look as well.

Verification is the existing suite itself. No new test is needed, because behaviour must be unchanged. The checks are that the build succeeds and every test in the guide detail, declaration header and detail, and vessel register suites still passes with the same assertions. A formatter dry run over these files should then report no differences.